When the player gets a file it cannot play, it often just says the file is not audio. That happens even when the file is real audio that FFmpeg opened but could not decode, such as free-format MP3 behind a LAME Info frame. The message should name the coding the file holds, so the user knows why it is refused.

Today the FfmpegSource constructor opens the stream, measures its length, seeks to 0 and tries to decode a first block. If frames_ is not positive or NextBlock fails, it throws NotAudioError(displayName). The stream class already has a better refusal. For some failures it reads the head of the file and reports CannotDecodeError with the detected coding, and only falls back to "not audio" when nothing is recognised. That helper is local to the stream file, and the stream itself still throws a bare NotAudioError when no usable audio stream or decoder is found.

I'm moving that logic into one shared UnplayableError(absolutePath, displayName) next to UnsupportedCoding. Both the stream and the source then throw the same refusal, so it needs the path as well as the display name. A test should feed a header-only or free-format MP3 and check that the message names the coding instead of "not audio".